UUID generation is the only reason the library needs OpenSSL: it uses OpenSSL just to get 16 random bytes. I want the library to stop needing OpenSSL to build or run, and to take those bytes from the operating system. UUIDs should come out as they do today, and failures should be reported the same way.

Today `randomUuid` fills a 16-byte array with `RAND_bytes`. If that call does not return 1, it throws a `runtime_error`. After that it sets the version-4 nibble in byte 6. I plan to call the kernel's `getrandom` with flags 0 instead. That call waits until the kernel's pool is seeded, and a request this small is filled completely or fails. A signal can still interrupt it, so I retry while it returns a negative value and `errno` is `EINTR`, which means including `<cerrno>`. Any other result that is not exactly 16 bytes, such as a kernel without the syscall, throws the same message as before.

I prefer this to reading `/dev/urandom` because that needs a file descriptor and a loop for short reads. I also prefer it to `std::random_device`, whose source depends on the implementation. The build probably still links OpenSSL, and that needs a look. Tests should check the 36-character layout, the version nibble, and that successive calls return different values.